Folders meant to belong to one account, such as that account's own session storage, get that account's full-access entry only when the creating process is not elevated. If the account creates the folder while elevated, the same account running unelevated later cannot use it. Such folders should always grant their own account full access, except when the account is SYSTEM.

FolderSddl always builds a protected list with SYSTEM and Administrators. It adds the process user's SID only when CreatesMachineFolders() is false, which fits machine-wide folders. For a folder that is one account's own, it is wrong: an elevated run leaves the account out. The account then gets in only through the Administrators entry, so it has no access once it runs without elevation. I am making the owner rule depend on the access kind. For kAccountPrivate, the account's entry is added whenever the SID is not "S-1-5-18", since SYSTEM is already covered by SY. For kPrivate and kReadableByUsers the existing CreatesMachineFolders() rule stays. An empty SID still adds nothing.

The SecureFilesWin test should give each case an expected-owner flag and read the account through journal::CurrentAccount(). It should then check FILE_ALL_ACCESS where the account is expected and no entry where it is not. Those checks are skipped when the test runs as SYSTEM.